Theme files can nest XML elements without any limit, so a very deep or hostile document is accepted by both loading and saving a colour scheme. Such input should be refused cleanly, with the existing document left untouched. Saving should also stop relaying out the parts of a user's theme file that it does not write.

Right now SaveThemeToStream merges the current colours into whatever document aStream holds. The comment promises only one thing about bad input: unparseable content stays as it was and the save fails with LastThemeFileError. Nothing bounds element depth. A document nested absurdly deep is processed as if it were ordinary, which probably risks deep recursion in the parser or the merge walk. LoadThemeFromStream has no such guard either. I want one fixed ceiling of 256 levels applied to both paths. On save, exceeding it is treated like a parse failure, so the stream is left intact and LastThemeFileError is set. On load, the document is refused before any entry is read, so the partial-read behaviour ("keeping the entries read before it") never applies.

Separately, saving should leave the rest of the document in its own layout and format only the scheme it writes. That means the merge must stop reserialising everything pretty-printed. For edge cases, a test should cover depth exactly 256, accepted, and 257, refused, on both calls. It should also check that a refused save leaves aStream byte-identical, and that a refused load changes no table entries. A last check is that unrelated whitespace in a saved file survives the save.